A module loaded with dlopen can look up its own bundle path, but the host program cannot see that registration, because the module and the program seem to keep separate registries. The program needs to see what its modules register, so that plug-ins work. The tests should prove that the registry is shared.

Today the tests load the registrar module with dlopen, resolve registrar_module_bundle_path with dlsym, and check two things: the module resolves "com.example.test.module" to its own canonical file, or to the enclosing bundle when it sits inside one, and an unknown identifier gives "<null>". That only proves the module's view of the registry. The module's source comment says it carries its own copy of the platform library, the way the plug-in does. So a registration made by a static platform::BundleRegistrar inside the module probably never reaches the host's copy of the registry, and the host's own platform::copy_bundle_path comes back empty.

The real fix is to make the registry a single instance shared across the image boundary. That belongs in the platform library or in how the module is linked, and it probably needs a look at symbol visibility. I will also drop the stale comment about the module's private copy. In this file I add assertions that the program's own platform::copy_bundle_path returns the same canonical path as the module's lookup, in both the plain-module case and the module-inside-a-bundle case. The checks must run before dlclose, while the registrar still exists.